When a capture search finds a group capturable but not lost, its strength is set to 0.5. A later adjustment pass can still change that value, for example raising it toward 0.9 next to a weak enemy. That contradicts the search result. The 0.5 should survive until the next analysis.

In CalculeF, when the group's game record is Prenable and not Perdu, the code sets g.F to 0.5, clears Mort and returns early. Ajuste runs afterwards with no idea where F came from. If VoisinEnnemiFaible holds, Course is false and F is below 0.9, it adds 0.1 or 0.2 and caps the result at 0.9. So a value that a tactical search decided can be overwritten by a general heuristic. I could repeat the jeu lookup inside Ajuste, but that duplicates the Prenable/Perdu condition in two places. It is simpler to record the decision where it is made: a per-group FFixe flag, set beside the 0.5, and an early return at the top of Ajuste. The early return skips the whole adjustment for that group, which is what I want. Initialise must clear the flag along with F and Stable, so a group never keeps the flag into a fresh analysis. The member also has to be declared on Group.

A test should build a position where a capturable group sits beside a weak enemy. It should check that F stays exactly 0.50, the way the printed group image shows F with two decimals.